Today the tool reads all of standard input into memory before it does anything. That is a problem for large schedules piped in. When someone types a schedule at a Windows console, accented characters come through in the console's code page rather than as real text, so they get mangled. I want input read in pieces, so that a schedule can be decoded and parsed as it streams in. Typed console input should keep its accents whatever the code page is, and it should end the Windows way, with Ctrl+Z at the start of a line.

On Windows, readStandardInput loops over ReadFile with a 64 KiB stack buffer, appends everything into one string, and treats ERROR_BROKEN_PIPE as a normal end. On a console, ReadFile hands back bytes in the console code page. An "é" typed on a French machine is therefore not UTF-8, and the UTF-8 decoding further on probably turns it into U+FFFD. The POSIX version also slurps everything with fread. Because the whole input arrives in one go, nothing can be decoded or parsed incrementally, even though the new decoder and reader are built to give the same answer however the text is cut.

I'm changing the contract in the shared header to return one piece per call, with a three-way result: Piece, End or Failed. Each call replaces the caller's string. On Windows I check GetConsoleMode. If it succeeds, I read with ReadConsoleW and convert the UTF-16 to UTF-8 through QString, which keeps accents under any code page. A 0x1A at position 0, or a zero-length read, means end. If 0x1A appears later in the read, I keep the text before it and return it, and I set a static flag so that the next call returns End. If the handle is not a console, ReadFile fills the string up to 64 KiB and is resized to what was actually read. A broken pipe still counts as End, and any other error is Failed. The POSIX side does one fread per call and uses ferror to tell End from Failed.

The callers still need a look. They have to loop until End, feed each piece to the decoder, and report Failed. Tests should check that decoding gives the same result for every piece size, and that the UTF-16 surrogate pairs come through.